The plan tabs and the custom tab read the main window's periods box directly through a shared bundle of widget pointers. If that pointer is missing, they fall back to a separate period count. Tabs should be built from the application state alone, with the box's current value held in that state. Then tabs and tests no longer depend on main-window widgets, and every tab reads the same value.

Right now FreePlansTab takes a WindowParts reference as well as the AppState. Its periodCount() reads the leading integer from m_parts.periodsBox->boxText() when the pointer is set, and otherwise uses m_state.periodCount. The result is clamped between 0 and the judged row capacity of the table. MemberPlansTab and CustomTab copy the same pattern. The alarm tab also takes the parts to get at the draw notice and sound checkboxes. So every tab except the trend tab reaches into the window's widgets. The tests have to fill in a WindowParts struct, and a missing pointer quietly changes which number gets used.

I'll move the facts into AppState instead. MainWindow will push the box value into the state with setBoxPeriods (the value is leadingInt of the box text) whenever the text changes, and once at start-up. It will do the same for the notice and sound checks. The tab then clamps m_state.boxPeriods against its capacity, drops m_parts and its constructor parameter, and no longer needs the periodsbox include. AppState needs the new members and setters. Tests should connect the box to the state as the window does, then check that changing the box text changes the rows each tab shows, still clamped to the table.